The pure download bookkeeping (rows, states, time-left and percent text) sits in the global namespace next to the Qt shell code. That makes it easy to collide with or confuse with shell types. It should live in its own `rules` namespace so the boundary between decision logic and UI is explicit. Every caller, including StreamHost::Save, must keep building and behaving the same.

The download rules types, `DownloadRow`, `DownloadState`, `DownloadRows` and the text helpers like `TimeLeftText`, `DownloadStateText` and `RowPercent`, are being moved into a `rules` namespace. StreamHost::Save still names `DownloadRow` and `DownloadState` unqualified. It uses them when it collects the paths of Running or Paused downloads into `held`, so those paths are not reused as a target. Once the header moves them, this loop stops compiling. I qualify the names explicitly instead of adding a using-declaration. The other callers (DownloadCenter, DownloadsWindow, the downloads test) spell out `rules::` too, so matching them keeps the provenance visible at each use.

Behaviour must not change. The loop still treats only Running and Paused rows as holding their path. Finished, Failed and Cancelled rows still leave their names free. Other users of these names probably need the same edit, so I'll grep the rest of the tree. The existing tests already pin the logic down: a repeated save picks "My clip (2).mp4" instead of overwriting the first file. They only need the qualified names to still pass.